Several test files each define their own error-list recorder that implements ITabErros. The one in the debug-window execution tests locks a mutex, turns each error into an "arquivo:linha:coluna texto" string, and drops the end column. Another test defines its own copy, and the core debugger tests already use a shared recorder that writes rows in a different, pipe-separated form. These copies drift apart. Expected error rows should have one format everywhere, including the end column, so tests can be compared and maintained together. This file's private copy should go.

This test file defines a local TabErrosGravada inside its anonymous namespace. Its AdicionarErro takes the lock, ignores the fourth argument (the end column), and appends a colon-joined row to a public linhas vector. Limpar and Exibir do nothing. The ExecucaoNaJanela fixture passes it to aDepurador, and two tests check linhas: one expects it to be empty, the other expects the single row "entrada.txt:2:2 Encontrado Atomo Não Esperado - ". The depurador tests already use a shared teste::TabErrosGravada from support/saida_gravada.h. It exposes Linhas() and Exibida() and writes rows as "arquivo|linha|coluna|colunaFim|texto", for example "|0|0|0|...". So the same class name means two different formats depending on the file. That is the drift to remove.

I'll delete the local class and the now unused <mutex> include, then include support/saida_gravada.h and declare the fixture member as teste::TabErrosGravada. The assertions change from linhas to Linhas(). The expected row becomes "entrada.txt|2|2|2|Encontrado Atomo Não Esperado - ", which now also pins the end column of 2. I could have kept the local type and only changed its format, but the shared recorder probably already handles locking, since it is used from run threads, and it counts Exibir calls. One copy is better than two.

The status test in the other file needs a recorder that blocks until "Cancelar" is pressed. There I'll subclass the shared recorder: it waits with a deadline, then delegates to the base AdicionarErro. That means AdicionarErro must be overridable in the shared class, which I should confirm. Tests should pin the exact pipe-separated row, including colunaFim, and the empty list after a clean run to the end.